Today the file manager has no way to take back its own file operations. A copy, move, rename or new folder made by mistake cannot be reversed with Ctrl+Z. Ctrl+Z does nothing at all, and there is no redo. Users expect Ctrl+Z to undo the last operation, with Ctrl+Y and Ctrl+Shift+Z to redo it. They also expect the Edit menu to offer these commands and to name the operation they would act on.

In the shortcut test, Ctrl+Z is currently listed among the combinations that are left alone, expecting No. The shortcut table's Ctrl branch has no case for 'Z' or 'Y', so it falls to NotHandled. I am adding Undo and Redo command ids. CtrlKey will map 'Y' to Redo, whether or not Shift is held. It will map 'Z' to Redo with Shift and to Undo without. So the table test gets rows for Ctrl+Z, Ctrl+Shift+Z, Ctrl+Y and Ctrl+Shift+Y. The Ctrl+Z row has to leave the "left alone" list.

Ctrl+Z should not vanish from that list without something taking its place. The test should still pin down that Z without Ctrl, with Alt, and with Ctrl+Alt does nothing, so a loose match cannot swallow them. Elsewhere the Edit menu gains the two items ahead of Cut. Their labels follow the command state. Both commands route to a shared undo runner in the window commands. The menu and window tests probably need updating alongside this.